The rule for how many of a pattern's tracks are actually in use (numTracks capped at kMaxTracks) is copied by hand across the engine, editor, plugin, document code and this fuzz check. Some copies use their own spelling of the bound or keep a private helper. Every place should share one definition so they cannot drift apart.

In notesPlayTheGrid, the loop over the saved pattern's tracks uses std::min<int>(was.numTracks, ob::kMaxTracks) as its bound. That is the same clamp that the engine's activeTrackCount, the bench controller, the note placer, the id assignment code and others each write out themselves. The plugin's trackSoundName states the bound as two comparisons. The document loader already has a file-local tracksInUse, and an editor file defines another one. I am moving that clamp into a shared ob::tracksInUse in engine/model/reach.h and replacing every copy with a call to it. I am not adding one more local helper, because local helpers are exactly how the copies multiplied.

Here I include reach.h and call ob::tracksInUse(was). The behaviour should stay the same: the loop still visits at most kMaxTracks tracks, skips muted ones, and compares swing within kSwingTolerance. The helper must keep the exact clamp, so numTracks below, at and above kMaxTracks all give the same count as before. A small test of tracksInUse at those three values is enough.